The simulated serial bus used in tests cannot model a device's bootloader. This leaves the firmware update and recovery steps untested against a device that restarts into a bootloader, takes an image, possibly misbehaves, and then restarts into its application. Tests need to configure such a device, start it in its bootloader, and check what it received.

Today SimBus only lets a test add devices and install a Responder that answers parsed instructions. Nothing models a device that, once rebooted, stops speaking the packet protocol and runs a console or packet bootloader. The firmware code is gaining bootloader steps with entry deadlines and paced console writes, so the sim must play the other side. I am adding calls to attach a BootloaderSetup to a device by id and protocol, to put it in its bootloader directly (as if switched on by hand, for recovery), and to query state. The queries are whether a bootloader runs, the image it received with sum bytes removed, whether it judged the image complete, and every read of the line with timestamps. The timestamps let tests check write pacing.

Each accessor takes the Impl mutex, like the existing members, because all functions may be called from any thread. startBootloader returns false when the device has no bootloader. waitForApplication blocks on receivedChanged until the bootloader ends, which probably needs that condition to be notified when it ends. The bus thread's poll timeout must also wake for bootloader idle timing and not only for stale packets. Tests should pin down entry, faults such as a rejected block or silence, and the restart into the application.